When a control holds several parameters and a text entry is opened for one that is not its first, the keys typed into the entry are still filtered by the first parameter's type. A decimal value behind an integer one cannot take a ".", and an integer value behind a decimal one takes one it cannot use. Typed characters should be filtered by the parameter the text will actually be parsed into.

Today ITextEntryControl::OnKeyDown asks TypedCharactersFor about edited->GetParam(0) and hands the result to TranslateTextEntryKey. The slot the entry was opened for plays no part, so the filter is wrong for any entry on a value index other than 0. The fix is to take the parameter at gfx->GetTextEntryValIdx(). That index is -1 when there is no slot, so I clamp it with std::max(0, ...) and fall back to the first parameter, as now. gfx cannot be null on that path, because edited is only non-null when gfx exists. I also want the key translation header to stop declaring IParam and its per-type rules. The classification and the per-character test move to graphics/entry_characters.h, which the text entry code can share, and core/param.h drops out of the key code. I need to check that the moved code still maps boolean, integer and enumerated to signs and digits, and double to those plus ".".

I replace the kNone member with an empty std::optional, so "nothing in edit" is no longer mixed into the set of characters a parameter takes. The optional must be disengaged exactly when no control is in edit, so typed characters return kNotHandled while Enter and Escape still commit and cancel. A test should pin this down with a control whose slot 0 is an integer and slot 1 a double: an entry on slot 1 takes ".", one on slot 0 refuses it, an entry with no slot is filtered like slot 0, and with no control in edit a typed character is not handled.